The preloaded syscall shim that the CLI tests use to pause or signal the tool at a chosen call cannot see directory creation. It also cannot tell a directory removal made through unlinkat apart from an ordinary unlink. Tests for the new temporary workspace need to stop the tool right after it creates its directory, or right before it removes one, so another user can swap it for a link. The shim should cover those calls under recognisable names.

Today the shim wraps fsync, renameat, renameat2, linkat, unlinkat, unlink, rmdir and dup. Each one goes through the AROUND macro under a call name, with the path argument matched against the spec's name. unlinkat is always reported as "unlinkat", whatever its flags are. The workspace code creates its directory with mkdirat relative to a held parent descriptor, and it empties subdirectories with unlinkat(..., AT_REMOVEDIR). So a spec of "rmdir" never fires for the removals it makes, and nothing fires for the creation at all. I want one spec name per action rather than per libc entry point. I will map unlinkat with AT_REMOVEDIR to "rmdir", and report both mkdir and mkdirat as "mkdir". That way a test can say "stop at mkdir of the workspace prefix" without caring which variant the code calls. A separate "mkdirat" name would just make tests depend on implementation detail.

mkdir needs mode_t, so I include sys/stat.h. The header comment must list mkdir among the calls and explain the two aliasings. It should also say that SIGSTOP as the signal stops the tool in place, so the test can act and then continue it. That is how the workspace tests plan to swap the directory. Plain unlinkat with flags 0 keeps the name "unlinkat". A test should pin down that a stop on "mkdir" fires for the workspace directory made via mkdirat. It should also check that a stop on "rmdir" fires during recursive emptying done with unlinkat.